Every time the name search window opens, it reads the whole goods catalog into memory and then filters it in the program. On a large catalog that is slow, and the list can drift from the database while the window stays open. Also, goods whose country code is not a number, such as an empty code or "RU", should still be found; they should simply show no country instead of breaking the search. The search should read its rows from the database only as the list scrolls to them, and give the same rows in the same order as before.

Right now the model works in two steps. loadCatalog reads every good once into a list of Entry records, each holding the upper-cased name, the parent group and the row of the joined country. setFilter then matches that list in C++ to build m_matches, and m_page reads the columns of the matched rows page by page. The window calls loadCatalog from showEvent, so each showing pays for a full pass over the catalog before the first search. The C++ matching also has to copy what the database does with upper-casing, the code page, and "%" and "_" in the text.

I'm replacing this with one statement per filter. setFilter opens a cursor, m_cursor, reads the first page, and fetchMore keeps reading from the same cursor. The header brings in NameOrderedRows and keeps a buffer, m_ready, of rows that are read and in order but not yet shown. Probably some ordering is still settled on the client as rows arrive, so the list keeps the name-then-price order the window has always had. loadCatalog goes away, and so does its call in TfmGoodNameFind::showEvent. matchCount goes away too, because the number of matches is not known until the cursor is used up.

The country join needs care. The old join compares GOOD_COUNTRY_CODE with COUNTRY_CODE directly. If COUNTRY_CODE is numeric, as it probably is, the database has to convert the good's text to a number, and "RU" or an empty string makes that conversion fail. Casting the good's code to an integer fails in the same way. So I turn the country's code into text, CAST(COUNTRY_CODE AS VARCHAR(11)), and compare it with TRIM(GOOD_COUNTRY_CODE). A non-numeric code then just matches no country, which is all the LEFT JOIN needs, and stray spaces around a numeric code still join. The production query has to use exactly this join, and so does wholeStatement in the test, which is the reference the model is checked against.

The test setup gets two more goods: "Молоко без страны" with an empty country code and "Молоко RU" with "RU". Both have names that the existing "мол" style filters will pick up, so every comparison that goes through the model and through NameSearch::find also runs over them. The paging test can no longer check against matchCount. Its total becomes GoodCount + 3 + GoodCount / 4: the earlier count plus the two new goods, with a row added per good for the code listed twice. The filter test now checks rowCount against the expected size after fetchAll, not before.

Since the text now goes straight into the SQL, I want whatNoNameHoldsFindsNothing to cover the edges of that. It already has a character outside the code page and a text of 120 letters, longer than any name. I'm adding a text of 80 'м', probably exactly the width of the name column, and one of 80 '%'. Both must come back empty without an error. The percent case checks that escaping the wildcards still works when the escaped pattern grows past the column's width, so it neither overflows a parameter nor matches every name.

Beyond the tests, the fetchMore path needs a look. The cursor must be closed and the buffers cleared when a new filter replaces an open one and when the model is destroyed; that is what closeCursor is for. If setFilter fails, the rows shown before must stay, as the header promises. canFetchMore should turn false only once the cursor is exhausted and m_ready is empty.